Building the standard film list for printing is slow on a large catalogue. The title, year and duration pass and each ticked multi-valued column (actors, directors, countries, genres, collections, supports, support types, audio tracks) spends a lot of its time joining tables row by row, and each cell with several values is regrown for every value it gets. The list should come out exactly as it does now: same rows in title order, same cells, same " ; " joins and value order, same audio-track wording. It should just be produced much faster, so printing a big catalogue stops feeling stuck.

Today the standard list reads LFilms left-joined to Film, ordered by title, which gives each row its title, year and duration at once. An `Index` maps film numbers to row numbers, using a dense table when `max(NFilm)` is small relative to the count. Each linked column then runs one query joining the link table to its value table, ordered by film, key and rowid. `Joindre` writes the first value into the cell and appends " ; " and each further value to that cell. Audio tracks use a double left join onto Pays and TSonore.

Most of the cost is in the joins. Every link row makes the database look up a name in the value table, and the value tables are small next to the link tables. The film query also joins Film for each title even when neither year nor duration is ticked. So I'll read each value table once with a plain `SELECT key, Nom`, keep it in memory, and resolve link rows myself. The link query becomes `SELECT NFilm, key ... ORDER BY NFilm, key, rowid`, which keeps the ordering the cells depend on and needs only the film-first index. Year and duration become one read of Film, done only when one of those columns is ticked, and looked up by film number while building the rows.

Keys come up in three places: film to row, value key to name, and film to year and duration. I'll generalise `Index` into a template, `ParCle<T>`, built from a vector of (key, value) pairs. It uses a dense vector with a presence bitmap when every key is non-negative and the maximum is at most 16 times the pair count plus 1024, and a `QHash` otherwise. Building from the pairs means the separate count/max query is no longer needed, so LFilms is only asked for `count(*)` to reserve space. When a key repeats, the first row wins in both modes, so the dense and sparse paths agree. Lookups return a pointer, or nullptr when the key is missing.

Each cell also gets regrown once per appended value. In `Joindre` I'll keep a film's first value aside and, from the second value on, build the joined text in one reused buffer, then write the cell once in a `finir` step. That step runs when the film changes and in the destructor before cells move into the rows. The sentinel `film_` becomes the qint64 minimum, since films now come through as qint64.

Edge cases. A link row whose key is not an integer, or whose key has no row in the value table, is dropped, as the inner join did. Link rows for films not in LFilms find no row and are ignored. For audio tracks, a missing or empty language still skips the track, and " - ( sound type )" is added only when the sound type is found. This matches the old null check on `s.NTSonore` coming from the left join. A film in LFilms with no Film row keeps empty year and duration cells. The header comment describing one joined query per column needs rewording to say every column is read once for all films.

A test should compare the new output with the previous behaviour on a catalogue that covers these cases. It should include films with several values per column in key order with equal keys kept in rowid order, sparse or negative film numbers that force the hash path, link rows pointing at missing values, films absent from Film, audio tracks with unknown sound types or empty languages, and year or duration ticked alone. It should also check that progress still reaches each step.